Property accessors across the controls call a helper named `Touch()` before reaching the native widget. The name doesn't say that the call makes sure the control's window exists first. This file's OptionButton accessors should use the same clearer, intent-revealing call as every other control, so readers see why it's needed.

Each OptionButton accessor (Caption get/set, Value get/set) calls `Touch()` before casting `core().widget` to a `QRadioButton`. The call exists to make the underlying window exist before the widget pointer is dereferenced. The name `Touch` hides that, so it reads like a marker or timestamp. The same pattern appears in Frame, CheckBox, CommandButton, Image, Shape, Timer, TabControl, UserControl and the `WindowControl` operators. The rename has to land everywhere at once, together with the declaration on the base class, which still needs a look to confirm it is renamed there too.

I'm renaming the call to `EnsureWindow()` rather than adding a comment at each site. A comment would drift, while the name states the contract wherever it's used. Behaviour stays identical: the early return in `Value(bool)` when the checked state already matches, and everything after it, are untouched. There's nothing new to test beyond the project still building. The existing option button tests should pass unchanged, especially reading Caption or Value before the control is shown.